The main window has several rough edges. It never reopens maximized and can reopen where its title bar sits on no screen, so it cannot be grabbed. Keystrokes and clicks made during a merge run are acted on once the run ends, and focus is not reliably returned. Counter boxes can cut off digits, the line-number gutters drift from the list rows, the append check box clips its caption, and a long input path hides its file name. Clicks on overlapping controls can reach a control other than the one seen on top. All of these should be fixed.

Today frmTessimor builds its controls one by one in CreateControls: local lambdas make the counter boxes (frameless, right-aligned QLineEdits on the menu colour) and the labels, and Place turns twips into pixels for each widget in turn. The gutters are plain QLabels holding a fixed caption, kGutterCaption, and the input file name is a plain QLabel. Window sizing lives in the class as well: an event override watches for the frame, RequestOuterSize skips a size the window manager refused last time via lastRequest_, frameKnown_, unframedWidth_ and unframedHeight_ hold what was asked for before the frame was known, and askedWidth_ and askedHeight_ hold the outer size last asked for.

Most of the reported faults follow from that design. A counter is sized by its twips rectangle, not by the text it must show, so long counts lose digits. A gutter's caption has nothing to do with the list's real row height, so its numbers drift from the rows. A QLabel cuts a long path at the end, which is exactly where the file name is. Nothing records maximized state or checks that a restored position is reachable, and nothing throws away input that queues up while a run is busy.

I want each of these behaviours in a small widget of its own rather than patched into the window. A counter box type that can be fitted to its text; a gutter that lines up with the rows of the list it serves; a path label that elides in the middle, puts the whole path in its tooltip and keeps text() as the whole text, so code that reads the name is unaffected. The sizing state moves into a geometry object that the window owns and hands ApplyResizeRules as a callback. That object is also the natural place for maximized state and for the on-screen check, because it already knows the frame. LifeCycleWindow gains WindowMaximized, SetWindowMaximized and KeepOnScreen, and frmTessimor implements them by delegating. An input filter owned by the window drops input queued during a run.

The control layout becomes a table of rows read by MakeControl, which creates, names, places and gives each control its tooltip and font. Control<T> fetches a control by name and ends the program if the name is missing, because that can only be a build mistake. SetControlDetails does what the table cannot express: colours, ranges, the up-down's buddy box, the gutters' lists and the stacking order, which is what makes clicks land on the control drawn on top. FitCounters sizes the three counters to their text and to the free space beside them. I prefer this to editing each hand-written call, because the tests can then check placement against the same table instead of repeating every rectangle.

There are edge cases to get right. Setting maximized before the first show has to make the window open maximized. KeepOnScreen moves the window only when its title bar lies on no screen, and it keeps the size. RestoreFocus gets a widget that may have been deleted during the run, so it should hold it in a QPointer and fall back to the start button when the widget is gone, hidden or disabled. The elided path must update whenever the label's width changes. The lifecycle code that saves and restores geometry probably needs to store maximized state and call KeepOnScreen, and I still have to check that.

The tests should cover several things. Controls stand where the table's twips say. Every counter shows every digit, and the append check box shows its whole caption. Gutter numbers sit level with the rows, which can be measured from the ink bands in a rendered image. A long input path is elided in the middle, with the full path in the tooltip. A click goes to the control seen on top.